The real sky layer has its own hand-written code for drawing through a window's clip region. It splits the region into rectangles, groups plain base-colour tiles into filled blocks, and copies the sky image for the rest. Other drawing code probably needs the same behaviour, so this logic should not live privately in the sky layer. The layer should draw exactly as it does today: the tile's pixels inside each rectangle of the region and nothing outside it. That behaviour should also be covered by a test that draws through a region.

Today `drawOn` reads the window's clip region. With no region it calls `drawRect` on the whole layer. With a region it clears the clip, calls `drawRect` for each rectangle, and then puts the region back. `drawRect` clamps the rectangle to `m_width` by `m_height` and walks tile rows found by dividing by `kTilePixels`. Rows that are plain across the rectangle's columns are merged vertically and filled with `m_baseColour` in one go. Mixed rows are split into runs of plain and non-plain tiles. Plain runs are filled, and each non-plain run sets a clip rect and draws `m_image` at the origin. Note that `keslRect` takes top and left before width and height.

None of this is specific to the sky layer except two things: which tiles count as plain (`plain`) and how a non-plain piece is drawn. The shared header `world/plain_blocks.h` provides `keslForEachClipRect` and `keslDrawInPlainBlocks`. I plan to call those instead of keeping a second copy of the row-merging and run-splitting. `drawOn` becomes a call to `keslForEachClipRect` over the layer's full bounds. Inside it, `keslDrawInPlainBlocks` is called with `kTileShift`. Its tile callback returns `m_baseColour` for a plain tile and an empty `std::optional` otherwise. The piece callback clips to the piece and draws `m_image`, just as the old code did. I prefer this to tidying `drawRect` in place, because a private copy drifts from the common version and any fix would have to be made twice.

There are points I still need to confirm in the helpers. I need to check that `keslForEachClipRect` intersects each region rectangle with the bounds I pass, and that it restores the window's clip region afterwards. I also need to check that `keslDrawInPlainBlocks` never asks about tiles past `m_tileColumns` or the last row, since my callback indexes `m_tiles` directly. Rectangles that lie partly off the layer, or that start mid-tile, must still clamp the way the old `max`/`min` code did. When `m_base` is non-empty, `plain` is always false, so every piece goes through the image. That should stay correct.

Elsewhere, the `drawRect` declaration in the header has to go. `<optional>` is needed for the callback's return type. `plain` stays as it is.

The new test should draw the starry background into a 1200 by 700 window cleared to grey, through a region made of four rectangles. One is a small square where a star sits. One is a wide strip crossing the tile edges at x 512 and y 320. One is a tall strip. One is a corner piece at the window's far corner. Every pixel inside a rectangle must equal the tile resource at x mod 512, y mod 320, and every pixel outside must still be grey. This pins down the clipping, the plain and non-plain split across tile boundaries, and the clamping at the edge.